Readers of packed tries and of rank tables now work out the checksum of a body while they read it. Each reader sums its pieces as it passes over them, so the bytes are checksummed while they are still in cache and not in a second pass. The fuzz harness for these readers has not caught up. It does not pass anything to sum into, and it never checks that the sums a reader gathers come to the CRC-32 of the bytes it read. A reader that skips a piece, sums one twice or sums pieces in the wrong order would go unnoticed. The fuzzer should catch that for tries and for tables alike.

Today the harness reads a trie three ways. It reads it copied, with a null backing. It reads it in place, with a no-op shared_ptr standing in for a mapped file, and checks that the result equals the copy. It also writes the trie out and reads it back. `check_tables` reads the trie again and adopts tables from `serial::read_tables`. Each check reports through `fuzz::finding`. The layout read and the table reader now take a sums argument. For the packed path this is the `PieceSums*` that `read_packed` and `read_offset_lines` take, and the byte-code scan, for one, feeds it a piece at a time behind its pass. So every `layout.read` call in this file has to pass that argument. For the copied read and the written round trip I pass nullptr, because the point there is equality of the tries and not the checksum.

I hang the sum on the in-place read, because that is the one production uses for mapped bodies. I build a `serial::PieceSums` over the same bytes, pass its address, and once the trie equality check is done I compare `sums.total()` with `serial::crc32(bytes)`. If they differ I report that the pieces do not make the checksum of the bytes. I could check the sum on the copied read instead. But the in-place read is what production sums, so I check that one. I do the same in `check_tables`: I sum over `tables` with nullptr as the backing and compare against `crc32(tables)` right after `adopt_tables`.

Both comparisons sit inside the existing try blocks, so bytes that fail to read skip the sum check. That is right, because a read that throws part way owes no whole sum. The table check runs only when the read succeeds, and the invalid-bytes catch stays as it is. What this pins down is that every successful read, across all the layouts fuzzed, sums exactly its bytes in order. That covers the head and tail of the byte-code scan, where the remainder after the last whole summed piece is added. I need both new headers, crc32 and piece_sums.